The welcome-box test file reaches its test helpers through short include paths such as "test/emptydesktop.h". It also pulls in a window-queue header it probably no longer needs. Includes should name the platform location explicitly, so the file builds without depending on an extra include directory and stays clear about where helpers live.

Today this test includes "test/emptydesktop.h", "test/afxtestinput.h" and "test/launches.h". Those paths only resolve when the build adds the platform directory to the include path. I want each one spelled "platform/test/...", which states the real location and stops relying on that search path. I'm moving the empty-desktop header to the very top, ahead of ZentavoFixture.h. That probably makes it the first thing the file sees, so if it has an ordering dependency, for example on macros or declarations it sets up before the fixture, that dependency holds. The file also includes "win/wndqueue.h". It looks unused here, so I'm dropping it rather than converting it.

I can't take the drop for granted. I still need to check that nothing in the file uses a window-queue type or function, and that nothing compiles only because that include pulled in something else. Other test files and the build setup probably need the same path change before the old include directory can be removed. The test's behaviour shouldn't change, so the check is that this file builds cleanly and its welcome-box and update-notice tests still pass.